When corres_viewer cannot open its window, it prints a fixed guess ("is a display available?") on standard output. The reason the viewer actually found, such as GLFW's own error, goes to standard error as a separate line. Users should get one line on standard output that gives the real reason, with nothing on standard error, and the program should still exit with status 1.

Today main calls viewer.launch(true, false) itself. On failure it prints a canned message that only guesses at the cause. Meanwhile Viewer::launch_init writes its own "igl::viewer::Viewer::launch: ..." line to std::cerr through launch_failed. So a failed start yields two lines on two streams, and only the guessing one is on standard output. The fix is for the viewer to print nothing and keep its reason in a launch_failure string that is cleared on each attempt. The caller then composes the single line. I keep the caller's side next to set_up_viewer as launch_viewer. It launches, and on failure prints "corres_viewer: no window with OpenGL 3.2 could be opened: " followed by launch_failure, then returns false. main then only maps that result to 0 or 1, and it no longer needs iostream.

The test run with DISPLAY and WAYLAND_DISPLAY unset should pin down several things. The exit status is exactly 1, and standard error is empty. After the echo line there is one line beginning with the prefix and "cannot start GLFW: ". GLFW's text in that line mentions DISPLAY. I should not match GLFW's exact wording, since it may differ between versions.